On the condition-sets form, the shared-sets list now sits between a clerk's own sets list and the fields and buttons that act on her own sets. Keyboard users pressing Tab from "my sets" land in the shared list before the name box, which breaks the key sequence they learned. The tab order over their own sets should be what it was, with the shared-sets controls reached only after those.

In the frmConditionSets constructor, tab order probably follows the order in which controls are added. The shared-sets label and lstShared are added right after lstSets, before the name text box and the save, rename, delete and "last query" buttons. So Tab from lstSets goes into the shared list first, and a clerk's habitual Tab sequence over her own sets is broken. The placement on screen is fine (120, 2250 under the own list). Only the creation order is at fault.

I'll move the lblShared label and shared_list_ creation, unchanged, down to just after the last_ button and before the publish, unpublish and copy buttons. Those buttons act on the shared sets, so the shared group then sits together at the end of the order. Setting an explicit TabIndex on every control is the other option, but it is more intrusive, and I would first need to check that forms::ListBox exposes one. Adding in creation order matches how the rest of the constructor is written. I'll add a short comment so nobody moves the block back to sit beside its visual neighbour. Whether event handlers or other code depend on the order in which controls are added still needs a look. A test should pin the tab sequence: lstSets, then txtName and the own-set buttons through cmdLast, then lstShared, then cmdPublish, cmdUnpublish and cmdCopy.